Pasting from the clipboard into a bouquet has to follow the same rules as dropping services onto it. A service may go into a bouquet only once unless duplicates are allowed, and the user is asked once per action whether to stay quiet about further refusals. Provider bouquets take only plain service entries. Today both rules live privately inside the drop code, so the new cut, copy and paste between documents would have to repeat them. The rules should be shared so that drop and paste refuse and warn in exactly the same way.

The drop code holds two rules that only it can use. The first is DuplicateRule, a class in an anonymous namespace. When the set's options do not allow duplicates, it collects the service keys of the target bouquet up front. It admits a key that is not yet there and then counts that key as present. On the first refusal it asks through the Ui whether to skip the warning for the rest of the action, and it skips the refused service either way. The second is fitsProviderBouquet, a free function that accepts only Service or MissingService entries with an empty Descr. copyBouquet uses it to filter entries when the target bouquet is in the Provider section.

Paste now needs both rules. The clipboard code brings in services and entries from another document and puts them into the bouquet on show. It has to refuse duplicates and keep markers, streams and named entries out of provider bouquets, the same way a drop does. Copying the rules would let the two paths drift apart, for example in the wording of the warning or in how the "skip" answer is remembered. So I move DuplicateRule into its own header under edit, which the drop code and the clipboard code both include. I make fitsProviderBouquet a public static of DropCommands. Its body stays as it is, and copyBouquet calls it with the DropCommands:: qualifier. Leaving the provider check on DropCommands keeps it next to the drop logic it came from. A separate free function would have done too, but it seems unneeded for a single predicate.

Moving the class must not change its behaviour. It still holds a reference to the FileSet and takes the bouquet and the caption. The check is off when AllowDuplicates is set. The quiet flag lasts for one instance, and so for one action. The clipboard code should create one rule per paste, not one per item, or the prompt would come back for every duplicate. The header for dropcommands needs the new static declared. The new duplicaterule header needs the QSet, ServiceKey and Ui includes the class relied on here. I should check that nothing else in this file still uses QSet before touching its includes.

Tests should confirm that existing drop behaviour is unchanged. They should also show that pasting a service the bouquet already holds asks once and then stays quiet for the rest of that paste. Pasting into a provider bouquet should drop streams and entries with a description and keep plain services.